Text with characters beyond U+FFFF, such as emoji, is measured wrong. Each half of a surrogate pair is priced on its own from a per-page width table, so line widths, wrapping and caret placement do not match what drawing the text actually advances. A pair should measure as the single character it draws. A lone, unpaired half should still measure as the replacement character.

Today TextWidth walks the UTF-16 units and looks each one up in a 256-entry page of widths keyed by its high byte. A surrogate unit falls in the D8–DF pages, so each half is measured as an isolated surrogate. That is probably the U+FFFD width, and it has nothing to do with the glyph the pair really draws. Page tables can't hold every astral code point, so I'll measure pairs on demand. I'll ask the measurer for the character's width once and cache it in an unordered_map keyed by char32_t. Measure() must clear that cache alongside Pages and PageIndex_, so a remeasure doesn't keep stale widths.

The first unit carries the whole width and the second adds nothing. That way any sub-range sums the same. Measuring position 2 alone gives the full width, position 3 alone gives 0, and caret code summing one unit at a time, as SetCaretX does, still lands on character boundaries. When the range starts on the high half, I consume both units and skip ahead. When it starts on the low half of a real pair, the unit contributes 0. A lone half, high or low, falls through to the normal page lookup, so it keeps the U+FFFD width.

The caret code has to change too: SetOffset, CharLeft/Right and SetCaretX must never land between halves, and deletion must remove both units. Tests should pin down a mixed string summing to the width that drawing advances, the per-unit split, and the lone-half case.